Deleting a very deep folder chain is painfully slow today. Every folder is reached again from the tree's root, one name at a time, so the cost grows with the square of the depth. A chain thousands of levels deep, with paths well past PATH_MAX, should be removed in time proportional to its size. That goes for the delete engine and for the bare remove-tree primitive alike, with nothing left behind. The identity checks must not get weaker: a folder deep in the chain that is swapped for a symlink after listing must still be refused, and nothing outside the tree may be touched.

Right now each folder's descriptor is reached by walking from the tree's root descriptor, one name at a time, and each step is checked against the identity the listing recorded. That check is the reason the walk exists, and I want to keep it. The trouble is that for a chain of depth N the walk for the folder at depth k takes k steps, so listing and deleting the chain costs on the order of N² openat and statx calls. There is a second problem: past PATH_MAX the kernel cannot give a usable path for the descriptor, so the test guard's check, which joins fd_path with the name, gets an empty path.

My fix is to carry a descent object through the walk. It remembers the folders it has recently opened, and the next folder is reached from the nearest one it still holds, which falls back to the root at first. Because folders arrive in listing order, a chain costs one step per level. I prefer this to caching every folder's descriptor for the whole tree, because the descriptor budget is finite. The descent keeps only a share of descriptors, probably sized from the rlimit. The chunk loop holds a batch of up to HOLD_BATCH folders open while the pool works through their chunks, and only then moves to the next batch. Listing gets its own descent too. The guard gets a variant that falls back to the path the listing leads to when fd_path comes back empty.

The edge case that worries me is the one that justified the root walk: a folder exchanged for a symlink after listing. If the descent resumes from a held ancestor, it must still check identity at every step it takes. A swap above the folders it holds must also be caught when a later pass reaches the folder afresh. So the swap belongs deeper than a descent's share of descriptors, where the later pass has to re-derive the path instead of reusing a live descriptor.

I need two tests in this file. One builds a 2,000-level chain through descriptors, since the paths pass PATH_MAX and ordinary path calls would fail. It then deletes the chain through delete_all and through platform::remove_tree, and checks for no failures, one deleted file per level with delete_all, the root gone, and each way finishing under a generous 20-second bound. The bound only has to tell linear from quadratic on a busy machine. The jail is active, so the guard's fallback path is exercised as well.

The other test builds a 700-level chain inside a Victim setup. On the first Deleting step it uses renameat2 with RENAME_EXCHANGE to swap the folder at depth 600 with a symlink to the victim. The victim's manifest must not change. Exactly 600 files are deleted, one for each level above the swap. The 100 files below it fail, and so does the empty bottom folder, which makes DEPTH − SWAP_AT + 1 failures. The exchanged folder's contents must survive under the link's old name, and the deep path must now be a symlink.

A helper is needed to make the chains through openat and mkdirat, and stdio.h for renameat2's flags. The benchmark should probably get a matching deep-chain case.